On highly eccentric orbits the entry-interface prediction can be badly wrong. The Kepler solve that propagates the state to the interface crossing stops after a small fixed number of Newton steps, even when it has not converged. Whatever point the last step lands on is then reported as the crossing. In one nearly radial case it ends up tens of thousands of kilometres out, not on the interface. Orbits that converge slowly should still get a correct crossing. When the solve truly fails, the prediction should be marked invalid rather than wrong.

Today solveUniversalAnomalyCounted iterates from the first guess s·dt/a. It stops when the residual meets kKeplerTolerance (1e-4 s) or when the double counter reaches kMaxNewtonSteps, which is 10. Both exits return the count, so nobody can tell a converged solve from a capped one. The solve is reached through solveUniversalAnomaly from propagateConic, and both return void. entryCrossingFromElements therefore takes the Lagrange-coefficient state from whatever chi the loop left behind and sets prediction.valid.

On a nearly radial ellipse (e ≈ 0.9997), the first guess is poor and Newton wanders before it settles. Ten steps is not enough, and the result is a point far off the interface. I see two fixes. One is a better starting guess, but that touches the numerics for every case. The other is a much larger bound plus an honest failure signal. I am taking the second. Cases that converge sooner stop at the same place as before, so they are unaffected. Over random valid predictions, some need more than 200 steps but none more than 400, so a cap of 500 leaves headroom. Hitting the cap returns -1, and since a NaN residual fails the tolerance test it also ends up at -1. That value flows upward as a bool: solveUniversalAnomaly returns count >= 0, propagateConic returns it, and entryCrossingFromElements returns early without setting valid.

The tests pin down two things. First, a specific eccentric state takes more than 10 steps yet yields a valid prediction whose radius is within 1 m of kEiRadius. Second, a state where the iteration never converges gives -1 and an invalid prediction. propagateConic over a time span so large that no double can resolve 1e-4 s must also report failure.